When a factory preset (or a restored session) changes the effect chain, the strip redraws but the selection and the block panel stay where they were. If the block shown before is not in the new chain, the panel is left on a block that no longer exists. A preset built around a NAM capture should land the player on the capture block, since that is where they go next. Opening the window on such a chain has the same problem. Separately, stepping through presets while audio runs should go on from the preset just chosen, not the one still being applied.

Today, when the processor signals a chain change, the callback calls only chainView.refresh(). This happens both inline on the message thread and through ChainRefreshMessage when posted from elsewhere. The strip redraws, but nothing checks whether chainView's selected block is still part of the chain. panelHost keeps showing it, even after a preset has dropped that block. The constructor never looks at the selection against the chain either. So a window opened on, say, "NAM Starter" comes up on a panel for a block that isn't there.

I want one entry point, followChain(), used by both refresh paths and called once in the constructor. It refreshes the strip, then works out what should be shown and updates both chainView and panelHost when that differs. I'm keeping the decision itself in a static selectionAfterChainChange(layout, selected) so it can be tested without a window. The selection stays as it is if it is the split, which is always present, or if findBlock still finds it in a lane. Otherwise it moves to the nam block if the chain holds one, and failing that it falls back to ChainView::selectionAfterRemoval. I'm reusing that existing removal rule rather than writing a second "first block" rule, so removing a tile from the strip and changing presets agree on where the selection goes. I'm not putting the nam preference inside selectionAfterRemoval itself, because a tile removal should probably still land on the first block.

The processor now applies a preset later when audio is running, through its timer. So currentPreset lags behind what the user picked. The preset box's onChange, previousPreset, nextPreset and followCurrentPreset must all read getChosenPreset(), which returns the pending preset if there is one. Without that, quick steps would restart from the old preset, and the box would bounce back.

Tests should pin down a table of before/after selections across presets. Cases: a shown block missing from the new chain goes to the first block, the capture-based preset goes to nam, shared blocks stay, and the split stays. They should also check that strip removal still picks the first block, that a freshly built view on "NAM Starter" selects nam, and that steps taken while audio runs chain from the chosen preset.